Each page module carries a hand-numbered index into the "选择夹3" editor tabs. Adding, removing or reordering a page means renumbering those indexes by hand, and they drift easily. A page should instead say only whose editor it shares, and the tab positions should follow from the page list itself.

Today the bank transfer modules hard-code editorTab values. Pages 7, 10 and 11 hold 5, 8 and 8, and pages 10 and 11 share tab 8 only because someone keeps both numbers in step with the tab order in "选择夹3". The catalogue now works out the tabs from the order of its modules. Each page with editorOf 0 gets its own tab. A page that names another page in editorOf joins that page's tab. So here I drop editorTab from 7 and 10, which own their editors, and give 11 editorOf = 10.

The edge case is a page that names an owner missing from the catalogue. The catalogue then gives that page a tab of its own, so it still has a tab. A test should check that editorTab(11) equals editorTab(10), and that page 7 has a different tab from those two. Any other module still setting editorTab needs the same conversion, or it will no longer compile.